When a player's bindwin32.cfg leaves actions unbound, for example because the file was cut short, those actions stay unbound and the game can become unplayable. When a file has been read, the shipped default bindings should fill in whatever it left unbound. The player's own bindings must still be kept.

Today input_load_binds unbinds everything and then executes bindwin32.cfg. Whatever the file doesn't mention stays at nothing. A truncated file loses every key line and leaves the player unable to move. I want the shipped data/bindwin32.cfg embedded at build time as g_bind_defaults_text. After a file is read, each action with nothing bound on a kind of device (keys, mouse, joysticks) gets its defaults, but only in the free slots of that kind. That way a player's key97 fire_left never gets overwritten by a default like key97 move_left. One "[input]" line names the actions that were filled in. A missing file still leaves everything unbound, because that is a different case.

The consequence is that the written file now contains default lines mixed in with the player's. Tests that compared the file exactly have to change. In this timer test, where the game thread restarts while the timer fires, the file should still contain "\nBIND key97 fire_left\n" and must not contain "BIND key97 move_left". That pins down that the player's binding survives every restart and that no default takes its key. The BindFile tests filter the written file down to the expected lines and check that a rewrite is stable.